Opening "Edit Bookmarks..." when the bookmark file is refused builds the bookmark editor even though it never shows. When the file is usable, the editor reads the file again on its own when shown. The editor should be built only for a usable file and should show exactly the list that was checked.

Right now EditBookmarks1Click calls fBMEdit() before anything else, and that probably creates the editor window on first use. Only then does it ask UsableBookmarks whether the file can be used. So a refused file, such as one larger than 1 MB, still leaves an editor window behind. The editor also fills its list in showEvent by calling ReadBookmarksOrNone on BookmarkFilePath(). That means the file is read twice, and what the user edits may not match what was checked.

I'll have UsableBookmarks hand back the list it read, or nothing when it refuses. The click returns early on nothing, before fBMEdit() is ever touched. Otherwise it passes the list in through a setter that replaces showEvent, and saves the entries only on Accepted. The editor then no longer needs the bookmarks header. The test's Edit helper should stop building the editor up front, and the refusal test should check with MadeWindow that no editor exists.